Moving up a page in a large log is slow: the buffer remembers the line it found last, but only a look-up of that line or a later one in its chunk scans on from there, so asking for earlier lines scans from the start of the chunk again. Saving is also clumsy: the buffer's line visit always walks every line, and a caller that wants fewer must count them down itself. Both should be cheap and direct.

Today forEachLine and forEachLineUtf8 take only a visitor and walk all lineCount() lines; LogViewText::forEachLine, which must leave out what follows a final line break, wraps the visitor in a countdown that returns false once it runs out. I'd rather give both visits an optional count of lines, with a negative count meaning all of them, so that caller just passes lineCount() less one when the text is empty or ends with a break. In the shared VisitLines loop the count is checked before each visit, so zero visits nothing. While I'm there, the UTF-16 visit can find its breaks in the chunk itself with nextBreak, one byte a character when it is narrow, instead of searching the converted view.

For the paging problem, the FoundLine cache should also serve a line shortly before the cached one: a new TextChunk::startOfLineBefore walks back over breaks and gives 0 when there are fewer lines before. The cache comment has to say it now works both ways. A test should check lineStart going upwards in uneven steps against starts collected going down, and that the line visits still match the text split on '\n'.